Rendering entry lines during export is slower than it needs to be. The plain-text scan stops block-wise reading at the end of each short entry, even though that entry's chunk file still has readable bytes after it. Export of chunk entries should render faster with unchanged output. Other callers must never read past the bytes they pass in.

Today view_entry_line takes a pointer and length, so EntryLineView only knows the text and text_length. scan_line therefore goes through copy_plain_run bounded by line_length. For short lines, or the tail of any line, it cannot use a 16-byte block copy without risking a read past the buffer. For chunk entries the bytes are followed by the rest of the file, so the limit is needlessly tight. I'll give ChunkEntry a readable_end, set by chunk_entry to the end of the file, and carry it into EntryLineView. A new view_entry_line overload takes a ChunkEntry. The pointer-and-length overload sets readable_end to the text's own end, so those callers read nothing extra.

scan_line gains a readable count. When at least 16 bytes past pos are readable, it copies a block and caps the stop mask at the line's end, so bytes beyond it are written but not counted. That means the output buffer must have room for up to 16 extra bytes, which I still need to check. render_line(view) computes readable from the view, while the plain render_line and strip_line pass line_length. export_entry switches to the overload. Tests should cover lines shorter than 16 bytes, lines whose length is not a multiple of 16, and control bytes near the end. They should also cover entries at the very end of a file, and check that output and lengths match the bounded path.